When a workbook is loaded and saved again, cells the user never touched should come back exactly as they were read. Today the compact cell store keeps only the value, style and data type. A formula's cached result and its `t` attribute are dropped, and so are any extra attributes, runs or unusual types. Untouched cells therefore do not round-trip faithfully. The store needs to carry this read-time data with each cell. Records' data must stay put when rows shift in place, and entries' data must survive a compaction of the entry list. Clearing the store must discard all of it.

The compact store today holds records by location and entries by index, with a tag, payload and style per cell and nothing else. Formula cells are the common case of "loaded with more than a value", so I want their cached `<v>` text kept natively as an arena text reference plus a small type code. The handful of standard `t` values map to that code, and a missing `t` means a number. Anything rarer goes into one Python object referenced by object-table index. Keeping a Python object per formula cell would cost far too much on big sheets.

For storage I am splitting by location kind. Loading appends records in location order, so their data can be a sorted vector searched by binary search. A taken item is just emptied rather than erased, which keeps the vector cheap to maintain. Entries are renumbered when their list is compacted, so a hash map keyed by index plus a renumbering step after compaction fits better than trying to keep them sorted. Writing walks records in ascending order, so I am adding a second lookup that carries a hint and walks forward. It falls back to a lower_bound when the hint is past the target, and it must return the same answer as the plain lookup from any starting hint.

Taking data has to happen wherever a cell is materialised, removed or replaced. The state helpers that drop payloads need a counterpart that also releases the kept object, and cell construction needs a new slot for the loaded object. The test should put kept data on every third of 50 record cells and on the last 50 of 1100 entries, then check the live count. It should check that take returns the data once and that a second find misses. It should compare hinted finds from several hints against plain finds. It should remove 1050 entries to force compaction and confirm the surviving entry's data followed it. Finally it should confirm that reset leaves the table empty, and it should check the mapping between `t` strings and type codes both ways, including that "inlineStr" is unusual.